Validating lists and tuples is slower than it should be on the prepared-validator path. That path already has the shape and per-position tests built once per validator, yet every walk still carries the machinery of the table-less algebra walk: it recomputes an optional shape and holds a spare tail test, and it checks "do we have tables?" for every item. The prepared path should be as lean as possible. Results and error records must not change for either kind of walk. The algebra walk should also honour closed roads for the tail in the same way the prepared walk does.

Today `walk_sequence` looks up the node's `SequenceChecks` in `ctx.sequences`. When there is no entry, it linearizes the shape into a local `std::optional<LinearShape>`. It builds a local `FastCheck prepared` for the tail only in that case, and it picks `tail_check` from `checks->tail` or `prepared`. Inside the per-item loop, the fast answer for a prefix position branches on `checks != nullptr` to choose between `fast_member(checks->prefix[i], ...)` and `scalar_member(schema.kind, ...)`. So the common, table-backed case pays on every call for the optional, the extra `FastCheck`, and a pointer test on every item. There is also an inconsistency. When roads are closed, the prepared path ends up with a default `FastCheck` for the tail. The algebra path, however, keeps its freshly prepared tail check even with roads closed, and it can use it in the leading `accepted_run` when the prefix is empty.

I want the body to see a single `SequenceChecks` by reference, with no nullable pointer. I will move the body into an always-inlined helper in the anonymous namespace, `walk_sequence_with`, that takes the checks directly. `walk_sequence` becomes a thin dispatcher. If the table has an entry, it forwards that entry. Otherwise it linearizes the shape, returning false when that fails as before. It then fills a local `SequenceChecks` with the shape and, when there is a tail, the tail's prepared check, and forwards that. Marking the helper `[[gnu::always_inline]]` lets each call site get a specialised copy, which `walk_part` elsewhere also gets.

I could keep one function and just hoist the branches. But that still leaves the optional and the spare `FastCheck` on the hot path. Building a `SequenceChecks` only for the rare algebra case keeps that cost where it belongs.

For closed roads I will bind `tail_check` to a namespace-level default `FastCheck` called `NO_CHECK`. I should confirm that a default `FastCheck` has `form == FastForm::None`, so the empty-prefix run is skipped. This makes the algebra walk stop using the tail test when roads are closed, which is the consistency I want. The prefix branch changes to `i < checks.prefix.size()`. The algebra walk leaves `prefix` empty, so it still falls back to `scalar_member` by kind. I should check that prepared tables always hold one entry per prefix position. If one ever held fewer, those positions would now quietly use `scalar_member` rather than indexing out of range.

Tests should run the same list and tuple schemas through both the prepared validator and the table-less algebra walk. They should assert identical acceptance and identical records, covering prefix-only shapes, tail-only shapes with an empty prefix, mixed shapes, wrong container kind, and length errors. I also want cases with roads closed, to confirm the tail fast path is not taken and the results still match.